The hand-written comparison test carries its own copy of the Chinook plumbing. It reads the env file the chinook fixture writes, builds the CH_* alias sections, converts Pascal-case sample names to PostgreSQL's snake case, and rewrites {Name} placeholders and MySQL backtick quoting. Any other test that wants to run against the Chinook copies would have to copy all of this again, and the copies would drift apart. The reading of the env file, the alias sections and the per-engine name spelling should live once in the shared test support and be reused. The test's behaviour should stay the same.

Right now initTestCase in this test opens VDQ_CHINOOK_ENV_FILE with QFile and splits it on newlines into key=value pairs in m_chinook. It fails with "the Chinook set-up of the test run did not run" when the file cannot be opened. When CHINOOK is "present", it appends six alias sections to the alias text: CH_SQLITE written inline, CH_PG, CH_MARIADB with the MariaDB password, and three ODBC ones. Two file-local helpers do the naming. schemaName lowercases a Pascal name and puts an underscore before each later capital, but only for PostgreSQL. written substitutes {Name} placeholders through schemaName and swaps double quotes for backticks on MySQL. Setup, cleanup and sameRowsAsWrittenByHand all use them.

None of this is specific to this test. It is how the Chinook copies of the test run are reached and spelled. Because it sits here as file-local code, the next Chinook-based test would have to duplicate it, so I'm moving it into the shared test support next to PgAliasSection, MariaDbAliasSection and OdbcAliasSection, which it already calls. I'll make four functions. ChinookEnv parses the file. ChinookAliasSections builds the six sections. ChinookName is the renamed schemaName. WrittenFor is the renamed written. The header needs sqldialect.h for SqlDialect, and the support source needs QRegularExpression. This file then drops its QFile and QRegularExpression includes.

I could have the shared helper do the whole setup, including the QVERIFY and the CHINOOK check. I'd rather not. The support functions should stay plain and return values, and each test should decide what counts as failure. That also keeps the "present" check visible in the test, because some runs only record the sample as absent. So ChinookEnv returns an empty map when the file won't open, and the test checks isEmpty with the same message as before.

That check is slightly stricter than the old one. A file that opens but holds no key=value lines is now reported as "did not run", where before it passed the open check and simply left CHINOOK unset. Since the fixture always writes CHINOOK=present or absent, that case should not happen in practice, and treating it as a failure is arguably more correct. The parsing itself stays the same. Only lines whose first '=' is past position 0 are kept, the value is everything after that '=', and a trailing carriage return would still stick to the value exactly as it did before.

The names are chosen with the wider scope in mind. "schemaName" says nothing once the helper is shared, while ChinookName states that it is about the Chinook sample's Pascal-case names. WrittenFor reads naturally at the call sites as "written for this dialect". Both keep their exact logic, including the loop that rematches from the start after every replacement, and the MySQL-only quote swap. The DROP TABLE statements and the Setup list use plain names with no braces, so for those only the quote swap matters, as before. The header comments should give the example that InvoiceLine.TrackId becomes invoice_line.track_id on PostgreSQL, so the next test author knows why the names are converted.

Tests need nothing new. This test should still pass unchanged on every alias, since the generated and hand-written rows are compared exactly as before. If I want to pin the helpers down, a small check that ChinookName(PostgreSQL, "InvoiceLine") gives "invoice_line" while other dialects get the name unchanged, and that WrittenFor turns quotes into backticks only for MySQL, would guard the move.